The call to QInputDialog::getItem in QtToolkit::ChooseItem is line-wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In ChooseItem, the assignment to the const QString chosen is split so that the QInputDialog::getItem call begins on its own continuation line. Its arguments then wrap under the opening parenthesis. The project's formatter probably prefers to keep the call on the same line as the assignment and break the argument list after the opening parenthesis, with one fixed indent for the argument lines. That is also how the arguments fit within the column limit. The arguments stay exactly as they are: m_pDialog, the base name of the application path, Decode(text), names, 0, false and &ok. Behaviour does not change at all.

I am making only this whitespace change. I am not touching the surrounding m_nModalDepth bookkeeping, FlushPending or the indexOf return. If the formatter flags other lines in the file or elsewhere, those probably need the same treatment, but that still needs a look. No new test applies. The existing build and format check are enough to confirm the change.